Scrambled login credentials can contain 0 bytes, but LOGIN, LOGOUT and CHANGE_PASSWD treat the user id and password as NUL-terminated text. Credentials get cut short on send, decode and in the text form, so the server side sees the wrong bytes. These messages should carry every credential byte, zeros included, through the whole message path.

Today CapxLogin, CapxLogout and CapxChangePasswd hold userId and passwd as plain char arrays with room for a trailing NUL, and nothing records how many bytes are meaningful. The send builders fill them with copyText, which stops at the first NUL. The simulator recovers the length with strnlen. So a scrambled credential that happens to contain a 0 byte is truncated, and a login that should match fails. The wire format already sends a length byte before each short string, so the loss is only in the in-memory record.

I'll add userIdLen and passwdLen byte fields at the end of these structs. Putting them at the end leaves the existing members where they are. The char arrays stay as they are, so code that reads them as text keeps working. A zero length means "text up to the NUL". That keeps records built by zeroing, such as the one blankMsg produces, behaving as before. The decoder always sets the length. The codec's field table, encoder, decoder and text form all need to honour the length. The Tx builders take explicit lengths, with a negative value meaning up to the NUL, and the simulator uses the decoded length. A length above the field is cut to the field size. Tests should round-trip a password with embedded zeros through encode, decode and the text form. They should also check the cut for an oversized length and the LOGOUT and CHANGE_PASSWD paths.